The Qt prompter's four file-choosing methods each end with the same steps. Open, picture file, road data and Save As all return nothing when the dialog is cancelled. Otherwise they record the chosen file's folder so the next dialog starts there, and return the path. Because this tail is copied four times, a change to how the last folder is remembered has to be made in four places, and the copies could drift apart. The wanted result is one place for that behaviour, with every dialog acting exactly as it does now.

Today chooseOpenPath, choosePictureFile, chooseRoadDataFile and chooseSavePath each call chooseFile with their own title, start folder and filter. Then each repeats the same four steps. If the returned QString is empty, it returns std::nullopt. Otherwise it sets lastFolder_ to QFileInfo(path).absolutePath() and returns path.toStdString(). The header's comment says the open and save dialogs start where the user last chose a file and that the program's current folder never changes, so lastFolder_ is the only memory of that choice. Keeping it right means keeping four copies the same.

I plan to add a private member, remembered(const QString&), declared in the header beside owner(), that does those steps once, and have each method return remembered(path). It has to be a member and not a free helper in the file, because it writes lastFolder_. I am keeping the chooseFile calls as they are. Their titles, filters and the "bmp" default suffix differ between the methods, and Save As also builds its start path from lastFolder_ and the proposed name. Folding those into the helper would make it a grab bag. Only the tail is truly shared.

The edge cases stay as they are. An empty path, meaning the dialog was cancelled, leaves lastFolder_ alone and yields nothing. A chosen path updates the folder before it is returned. A test should check that after a cancel lastFolder_ is unchanged and the result is empty. It should also check that after a chosen file the next dialog of any kind, open or save, starts in that file's folder. That requires a way to stub chooseFile, which probably still needs a look.